The sources are not formatted consistently. Long lines run past the usual width, some continuation lines are indented differently from the rest, and small constructors are spread over several lines in one place and kept on one line in another. The code should be reformatted to a single house style, with no change in behaviour. That way later diffs show only real edits and reviewers don't trip over whitespace noise.

In this file the code works, but its layout doesn't follow one rule. In isXmlName, the continued condition starts with && at a deep extra indent. The qDebug message in resolvePath and the qWarning in acceptParsed are single long streaming expressions. The Config constructor uses four lines for an empty body. I will bring these to the common style: break long streams before the << operator with an eight-space continuation, line chained calls such as .arg under the expression they belong to, align the && continuation with the opening of the condition, and put the trivial constructor with its initializer list on one line. Tokens stay as they are, so the message texts, conditions and control flow do not change.

The other sources need the same treatment: the server code, the config tests and the benchmark program. They should be reformatted together in one pass, so the project does not end up half in the old style. Doing it by hand file by file would drift again. Running the formatter over the tree is probably the better way, and later edits can then be checked against it. No test should change behaviour. The existing tests only need to still build and pass, which shows the reformat is whitespace only.